The entry editor's program Browse button only needs to read a chosen shortcut, yet the editor owns a full shell-link object for it. That object also needs registry access, so every place that builds the editor, including tests, has to supply a registry seam it never really uses. It also reports an unreadable shortcut by throwing. The editor should read only what it needs from a shortcut, without the registry dependency. Behaviour must not change: a readable shortcut fills the tooltip, path, icon path, parameters and start mode, and any other file is used as it is.

Right now `EntryEditor` holds a `TKvShellLink link_` built from the platform's links, files and registry seams. In `Browse`, I set the chosen name on it and call `ReadLink`. If that throws `EKvShellLink`, I fall back to treating the file itself as the program. Otherwise I copy `Description`, `Target` and `Arguments` into the view, and I turn `WindowState()` into a start-mode combo index through `StartModeFor(TWindowState)`. The editor uses the object only as a reader, so the registry seam and the stateful member are there only because that object needs them.

I'll replace the member with a plain call to the shortcut-reading helper in `shell/shortcut.h`. It takes the `LinkLoader` and `FileSystemApi` and returns an optional set of values, so an unreadable file becomes an empty optional instead of an exception. The editor keeps references to the loader and the file system. `EditorPlatform` loses its `RegistryApi&` field, which means every caller that builds one needs updating; I still have to find them. I'm reading the values once into a local rather than keeping a reusable object, because `Browse` is the only user and this leaves no state behind between browses.

The values carry a raw show command instead of a window state, so `StartModeFor` has to map show commands. `kSwShowMinNoActive` gives minimized, `kSwShowMaximized` gives maximized, and every other value gives normal, including commands that have no mode of their own. The switch gets a default branch for that. The existing comment says a name without the extension is looked up as name plus ".lnk", so I need to check that the helper still does this. Tests should drive a fake loader and cover four cases: a minimized and a maximized show command pick the right combo index, an unusual show command picks normal, and an unreadable path fills the path and icon path with the chosen file.